The true/false text rules (true, yes, on, 1; false, no, off, 0, any letter case, strings only) are written out twice: once in the settings store's flag reader and again in the Control section's flag reader. That section also reports a problem when the value is unreadable. The two copies can drift apart. I want a single definition that both readers use, so a stored yes/no value means the same thing wherever it is read.

Right now `flag` in the settings store returns the fallback unless the stored value is a QString. It then trims and lowercases the text, matches it against the two word sets, and falls back on anything else. `readFlag` in the Control code runs its own copy of the same matching. It needs to know when nothing matched so it can fill `problem` with the "is neither true nor false" message, and a plain bool from `flag` cannot tell it that. Calling `flag` twice with opposite fallbacks would be clumsy.

So I'll move the parsing into a function that returns std::optional<bool>, with nullopt for a non-string or unrecognised text. `flag` then becomes that value or the fallback. `readFlag` returns the parsed value and records its problem only on nullopt. The function has to be declared in the store's header. Tests should check each word in mixed case with surrounding spaces. They should also check that a non-string QVariant, such as an int 1, yields nullopt, and that empty text yields nullopt too.